The batch CSV output ends each line with a bare line feed. Spreadsheet tools and other CSV readers expect CRLF line endings, as RFC 4180 recommends. The header line and every result row should end in CRLF. Quoting and field contents should stay exactly as they are.

Right now the CSV writer appends '\n' after the header in Begin and after each row in Row. It also hardcodes ',' between columns. It has its own NeedsQuotes and Field logic, which quotes a field that holds a comma, a quote or a line break, or that starts or ends with a blank or tab. That quoting is why " 0.075 dB" is written quoted. I want CRLF endings, but I don't want to swap one literal for another in two places. I'll move the separator, the line end and the field quoting into a shared budget header, and the writer will call into it. Any other code that writes CSV can then use the same rules. It may make sense to route that code through the header later, but I haven't checked whether any exists.

The batch test for the start state has to expect "\r\n" after both the header and the S row. The rest of that row should stay byte-identical: the quoted leading-blank uc value, and the empty systematic_error and error fields. The JSONL output is a different writer and should still match its existing expectations.